Nothing tests QUIC flow control while packets are being lost. The robustness suite covers a large response over a slow path, but there the flow-control windows never run out while updates go missing. If a lost MAX_DATA or MAX_STREAM_DATA frame were never sent again, or credit were given back wrongly, the transfer would stall or corrupt data, and nothing would notice. I want a robustness test that sends a 10 MiB response through a lossy path in both directions, with small windows. It should cover the case where the connection window is the limit and the case where the stream window is the limit, and check that the data arrives complete and correct within its timeout.

The robustness tests already run two Swarms through a UdpRelay that can add delay. The 10 MiB-over-50ms test checks that throughput holds up, but the default transport windows are large, so flow control hardly ever blocks the sender. A bug where credit updates are lost and never sent again would not show up there. To catch that, the sender has to run out of credit again and again while the relay drops the frames that would give it more. So I shrink the windows to roughly a dozen packets. That is smaller than the congestion window even at 5% loss, so flow control is always what limits the sender, not congestion control.

The transport settings are fixed inside the QUIC layer, not passed through the Swarm config, so the test needs a way to set them. The quic source gains set_test_transport_settings and test_transport_settings, an optional TransportSettings protected by a mutex. The test includes quic.hpp and sets the override only while it builds the two Swarms, then clears it straight away so other tests are unaffected. I am assuming the settings are read when the Swarm or endpoint is constructed. I still need to check that, because if they are read later when a connection starts, clearing them early would silently bring back the defaults. I set both the starting window and the max window to the same value so auto-tuning cannot grow the window past the limit I want.

There are two cases, run in one loop with SCOPED_TRACE. In the first, the connection window is 16 KiB and the stream window is 4 MiB. In the second, the stream window is 16 KiB and the connection window is 4 MiB. The 4 MiB side is meant to be practically unlimited, because its credit is only due after megabytes have been sent. So the first case tests MAX_DATA being sent again after loss, and the second tests MAX_STREAM_DATA. The relay drops 5% of packets in both directions with a fixed seed, 20240611, so runs can be repeated. Each case gets a fresh io_context and is torn down with reset and drain, so the first case leaves nothing behind for the second.

The timeouts need to allow for loss. I set connection_timeout to 20s and request_timeout to 60s, the response wait is 60000ms, and run_test as a whole gets 120s. The payload follows a pattern that depends on position, including the i >> 8 and i >> 16 terms, so a chunk that is duplicated or shifted would not compare equal. I check the id, the size, and full byte equality. I also check that the relay dropped more than 100 packets, so the test fails if the loss setting quietly stops having any effect.